Booking stamping in the transfer code still reads the process-wide session values. It takes the database alias from them and polls their Closing flag to learn that the user wants to stop. That ties the stamping step to one global GUI session, so the batch path and any caller with its own connection or stop mechanism cannot drive it cleanly. It also leaves a global flag that has to be reset by hand. The stamping should work on the database and stop signal that the caller's run supplies, and give up a lock wait when that run is told to stop.

Right now the BookingStamping constructor builds its Job from sessionValues().DatabaseAlias. finish() has a keepWaiting lambda, and the Worker's commit loop polls sessionValues().Closing to decide whether to keep pumping messages, whether to cancel the statement on the alias, and whether a failure should be reported. The rest of the transfer code is moving to a per-run request that carries an alias, user, data path and a StopToken. The form's end button and close handler call m_stop.request() instead of setting Closing. Once that happens, Closing may no longer be set by anything, so stamping would never notice the end command and a long lock wait could not be interrupted. That is the real bug to avoid.

So the constructor takes the alias and a const StopToken& explicitly, and the class stores the token by reference as m_stop. Copying it would not work: the caller requests the stop later, on its own token, and a copy would probably never see that. The cost is a lifetime requirement. The token must outlive the BookingStamping, including the destructor, which waits for the worker. The run's request holds only a pointer to the token, which its caller owns for the whole export, so that should hold, but the Export call site needs checking. commit() gets the token as a parameter rather than reaching back into the owner, which keeps Worker independent. The keepWaiting lambda now captures this. The SessionValues include goes away and StopToken.h comes in. The header forward-declares StopToken, and its comment no longer refers to Closing.

Other pieces have to change with it: the Export caller passes request.context.alias and *request.stop, and the batch path builds its request from the session values. A test should construct stamping with a fresh token and an alias, hold a lock on a booking from another session, request the stop during finish(), and check that finish() returns false without a wait message. A second check should confirm that the Job uses the given alias rather than the session one.